The main window has no speech recognition yet. Clicking 按钮2 does nothing. The window should own a 语音识别1 recognition control. That button should start Chinese dictation and open the engine's user-training window. Closing the window should stop dictation, so no session outlives it.

At present the event-binding table wires only a few events. The main window's created event calls OnMainWindowCreated, and the OK button's click calls PhraseResponder. Nothing creates a recognition control, and no binding exists for the recognition button, the window's can-be-closed event, or the control's destroyed event. So the dictation support in the speech layer is never reached from this window. I will make the Idle instance inside the main window's created handler, calling createRecognitionControl with mainWindowDescription() and identity::kRecognitionControl before OnMainWindowCreated runs. The control then exists as soon as the window does, and no later event has to create it lazily.

Next I add three bindings that route to the handlers declared in the recognition header: OnRecognitionButtonClicked, OnMainWindowCanClose and OnRecognitionControlDestroyed. Each returns Verdict::kNone. For can-be-closed this matters, because per the header the close must always go on even after dictation stops. The header says startRecognition fails while already Active and that the handler ignores results. A second click is therefore harmless, and a missing training window is too. Tests with the fake dictation engine should pin down several things. A click journals "start:0,0" and "training". Closing journals "stop" and "delete session". Destroying the control leaves no live sessions. A click when the engine is unavailable changes nothing.